The simulated loader cannot make its answers arrive late, so nothing exercises the host when a packet's reply comes after the host has given up on it. We want a loader fault that delays the answers to the next few packets by a given number of milliseconds. That would show whether a stale answer gets taken for a later packet's reply.

The loader simulator is a header-declared class whose Output carries a reply, a trace note and a started flag. The fault set holds counters for silent, deaf, nakCapture and the random refuse/drop percentages, but there is no way to hold a reply back. The USB reader and the serial Simulator send Output.reply either at once or at line pace. I'm adding a `late <ms> [n]` command with two new fault fields, `late` (the count) and `lateMs`. Output also gets a `delayMs` field, so the transports do the delaying and the loader itself stays synchronous. Packet handling goes through a new `answerPacket` step that wraps `store`. It stamps the delay, and probably the "ms late (fault)" trace note, onto whatever answer comes out, refusals included. Each late packet uses up one count.

The transports have to honour `delayMs`. The delayed USB send should be skipped if the loader has left or the device is hidden. The help text needs the command too. The test refuses the first packet and makes it 4 s late. It should check that the load completes, that exactly one late fault is traced, that nothing is "stored again", and that the stored image hash matches. Passing that probably also needs the host to drain queued stale reports before each probe or packet.